The table window's user-facing texts are hard-coded English: status messages about invalid books, the nine-book limit, notices about players, chat relabelling and sound captions. None of them can be translated. Every one of these strings should go through Qt's translation system, so that a translator can supply another language without touching the code. Sentences that contain a player's name should be translatable as whole sentences. Translators should not have to work with fragments glued onto the name.

Right now the model builds its messages from QStringLiteral constants. The status texts in dispatch are plain literals, for example "This is not a valid book" and "You can only have 9 working books at one time." Worse, aboutPlayer takes a name plus two trailing fragments, "rest" and "soloRest", and returns name + fragment, choosing soloRest when m_s.solo is set and the name matches m_s.playerName. A fragment like " has started a game." is untranslatable in practice, because many languages do not put the subject first.

I wrap each literal in tr(). For aboutPlayer, I change the contract so that the caller passes full sentences with a %1 placeholder, and the function picks the solo or normal sentence and applies arg(name). The selection logic is the same as before; only the assembly moves into the template. Callers such as startthegame must pass tr("%1 has started a game.") and tr("%1 have started a game."). The header comment needs updating to describe the new parameters. I considered keeping the fragment API and just wrapping the fragments in tr(), but that leaves word order fixed, which is the real problem.

Other files of this class get the same treatment. The sound caption table uses QT_TRANSLATE_NOOP with the TableModel context, so that tr() at lookup finds the entries. Any other aboutPlayer caller probably needs the same rewrite and still needs a look. A test should check that aboutPlayer returns the solo sentence only when solo is on and the name matches, and that %1 is substituted with the name. It should also confirm that the untranslated English output matches the old strings exactly.